A deep scan that stops before its end, whether cancelled or because the device was removed, cannot be continued today. The next deep scan of the same volume finds no usable stored results and starts over, which wastes hours on large disks. Users want to pick up an interrupted deep scan where it stopped, or restart it if they prefer.

Today FindStoredScan treats every mode the same way. It checks the index entry and source.id, then looks for a log base name with ScanIndex::FindLogName. The prefix is kFastLogPrefix for fast mode and empty for deep mode. If no log name is found, or the only match is source.id, the stored scan is ignored. A deep scan keeps its progress in a state file beside its stores, not in a finished log, and an interrupted one has no finished log. So the lookup either misses it or cannot tell whether it read the whole volume.

For deep mode I read the state with ReadDeepScanState from the scan folder. If it cannot be read, I return false. Otherwise I set baseName to kDeepStateName and copy state.finished into the new StoredScan::finished flag. Fast mode keeps the FindLogName path and always reports finished as true. The scan job then needs to ask, resume or restart when finished is false, and RunEngineScan must accept the state name as its previous name. A test should pin down three cases: a deep folder with an unfinished state is found with finished false, an unreadable state is rejected, and fast lookup behaves as before.